The settings and palette editor dialogs still use an MFC-style `onInitDialog` name for the routine that fills their fields. Under Qt nothing calls it as an init hook, so the name misleads readers. The dialogs should use a name that says what the routine does, and dead leftovers should be dropped.

Today each dialog's constructor ends by calling a private `onInitDialog`. In `SettingsDialog` it calls `showFields(settingsFieldsFrom(m_document))` and then focuses `m_ok`. In `PaletteEditorDialog` it builds the button specs. Qt has no framework hook with that name, so the name only hints at an MFC `OnInitDialog` override that does not exist here. I am renaming both to `showValues`, which says what they do: put the current values into the controls. I am keeping the body as one private method rather than inlining it into the constructor, so it stays a single, named step. The behaviour does not change.

The rename has to land in both headers and both constructors together. There may be other callers, which still need a check with a search. While I am here, I am removing the empty anonymous namespace in the settings file. I am also removing the palette editor's `targetCursor()` accessor, once a search confirms nothing still uses it. Existing dialog tests should pass unchanged. They should pin down that the fields show the document's values and that OK has focus after construction.